The package install test handles its Windows resources by hand. Registry keys are closed with explicit RegCloseKey calls, and the started Twinnel and Flingpad processes keep their process and thread handles in a bare PROCESS_INFORMATION. When an assertion fails and leaves the block early, for example because a program shows no window, those handles are never closed. The subkey listing is also written twice. The test should release every key and process handle on every exit path, as the rest of the test support now does, and keep each registry walk in one place.

The test file reads the registry through several small helpers. KeyExists opens a key with KEY_READ | KEY_WOW64_64KEY and closes it at once. CollectValues opens the key, lists its string values, then lists its subkeys into a local vector, closes the key and recurses. A separate Subkeys function repeats the same open and RegEnumKeyExW loop to build a set, and closes the key by hand. StartProgram fills a caller-owned PROCESS_INFORMATION through CreateProcessW, with the user profile folder as the working directory. CloseProgram waits for the process and then closes both handles.

The weak point is cleanup that depends on reaching a particular line. In the install test, ASSERT_NE(window, nullptr) returns from the test body when a program shows no window. In that case CloseProgram never runs, and the process and thread handles stay open. The registry helpers have every exit spelled out, but each is another place where a new early return could skip RegCloseKey. Other test-support code is already moving to owning wrappers, such as UniqueHandle in the drive tool, WindowDc and SelectedObject for GDI, and UniqueSocket in the FTP test. This file should follow the same pattern.

For the registry I will add one helper that opens a key for reading and returns a common::win::UniqueRegKey, which is empty when the open fails. KeyExists then only tests whether that result is non-empty. Subkeys and CollectValues use it too, and call h.get() where the Win32 API needs the raw HKEY. I will move Subkeys above CollectValues so CollectValues can call it for the recursion instead of keeping its own enumeration loop. That removes the duplicated loop. The trade-off is that CollectValues now opens the same key a second time inside Subkeys, and keeps its own handle open while it recurses, because the handle lives until the function returns. Registry trees in a test are shallow, so the extra open handles per level do not matter. The order of the walk changes slightly, since a set visits subkeys in sorted order where the vector followed enumeration order. CollectValues fills a map keyed by path, so the result is the same.

For processes I will pass a testsupport::StartedProgram into StartProgram instead of a PROCESS_INFORMATION. Its Start takes the quoted command line and the profile directory. Before relying on it, I need to check that it really closes both handles when it is destroyed. CloseProgram then only posts WM_CLOSE and waits on program.process(). The message-box polling loop asks twinnel.id() for the process id it used to read from pi.dwProcessId. Both test blocks declare the program object inside their braces, so the handles are released when the block ends, including when ASSERT_NE leaves it early.

One edge case is a failed Start. StartProgram returns nullptr, the assertion fires, and an object that never started must destruct cleanly, which is another thing to confirm in StartedProgram. Another is a failed open in Subkeys or CollectValues, which should still produce an empty result without touching a null key. The check of the empty wrapper handles that.

The behaviour the test checks does not change. After install, mirroring through the registered host still has to write index.html and css/site.css remotely, Twinnel must show no message boxes and must log "Actual file transfer...", and Flingpad must open and close. Running the package test as before, together with a case where a program fails to appear, should show the same results with no handles left open.